The list of surveyors that the Liste button offers is a plain text file that users edit in any editor. Today every line is read as Windows-1252. A name saved in UTF-8, such as "Zoé Martin", therefore comes out garbled. The list should show names correctly in either encoding, line by line, even when both are mixed in one file. A path that names a pipe or device instead of a regular file should be refused with a message, not hang the dialog.

Right now TMultPageDlg::ListeClick opens the file with a raw std::ifstream. It reads lines with getline, strips a trailing '\r', and passes each line through DepuisCp1252. The file belongs to the user, and editors today usually save UTF-8, so multi-byte characters get decoded as several CP1252 glyphs. The raw stream also opens whatever the path points at. If the path is a FIFO, opening it blocks waiting for a writer. I'll read the file through FichierTexteLecture instead and convert each line with ExterieurEnUtf8. That conversion probably decides per line whether the bytes are UTF-8 or CP1252, which is why a file with mixed lines works. This way I reuse the reader the rest of the survey code probably uses, rather than adding ad-hoc encoding guessing here. I'll only try to read when std::filesystem::exists says the file is there, so a missing list still leaves the source list empty. An ErreurFlux is reported through Invite().Erreur and ends the click early. I still need to check that the reader refuses a FIFO without opening it; the expected message is "… est un tube ou un périphérique, et non un fichier.". The <fstream> include becomes unnecessary.

The test should write CRLF lines: two ASCII names, one in UTF-8 ("Zoé Martin"), and one CP1252 byte ("René"). It should check that "René" decodes correctly once the list is sorted. It should then click the UTF-8 entry and confirm it reaches the Topographe field unchanged. Finally, it should replace the file with a FIFO, click Liste again, and expect the error message right away.